Write progress for a workbook is estimated from the sheet's number of distinct texts. A sheet with a few texts repeated over many cells looks tiny, so the progress bar is badly wrong. The estimate should scale with the cells actually stored, so progress tracks real writing time.

Right now the progress pace is learnt per text, and the only size the sheet offers is TextCount(). Since each text is kept once, that count is the number of different strings, not how much there is to write. A range full of one long repeated value counts as a single text, so the learnt pace and the estimate for the next, larger sheet come out badly off. I'll keep a counter of stored cells that goes up when GetCell makes a new cell. That way the size stays free to read before the writer starts and owns the sheet, with no walk over the rows. I'll also rename TextCount to DistinctTextCount so nobody mistakes it for a size again.

The writer's texts and made vectors still size by distinct texts, because they are indexed by text id, so only the name changes there. The progress code switches to a per-cell pace with a smaller starting guess. Tests should check both counts on a sheet with repeated texts. They should also check that after learning from a smaller write, a sheet four times the size starts below half and ends between 0.5 and 0.985.